Two calls in the UTF-8 to CP936 conversion routine are wrapped differently from what the project's formatter now produces, so a format check on this file flags it and blocks otherwise clean changes. The wanted outcome is that the file matches the configured formatting exactly, with no change in behaviour. The conversion must keep returning the same results and the same failures for invalid or unmappable input.

Utf8ToCp936 returns ASCII input unchanged. Otherwise it asks MultiByteToWideChar, with MB_ERR_INVALID_CHARS, for the wide length, fills a std::wstring, then measures and fills the output with WideCharToMultiByte using kCp936 and WC_NO_BEST_FIT_CHARS. It returns std::nullopt when either size is not positive or when usedDefault is set. That logic is fine. The trouble is layout. The wideSize declaration breaks its argument list after size and continues with nullptr, 0 aligned under the open paren. The second WideCharToMultiByte call breaks before nullptr, &usedDefault. The formatter wants the first call moved onto its own line after the equals sign, and the second broken just before &usedDefault.

I'll rewrap exactly those two calls and leave the arguments, their order and the checks untouched. I could run the formatter over the whole file instead. It probably produces the same result here, but the change should stay small and easy to review. Nothing else should need to change. Existing tests for valid UTF-8, invalid sequences and characters that can't be mapped should pass unchanged, and the format check should come back clean.